Filling the history list takes too long when the history is large. Every address in a history begins with the same long text, and the sort by address, which ignores case, reads that shared beginning again on every comparison. I want the list to fill faster, with exactly the order it has now: addresses sorted by the first column without regard to case, and equal texts kept in the history's order. This matters because the list is filled each time it opens. A test should check the order against a plain stable sort on lowered addresses.

Today `HistoryRows` reads the entries through `ReadHistoryEntries` and skips anything that is not a web page. It adds each entry to a vector of `Sorted` records. Each record holds the full `HistoryRow` and an offset into `keys`, one string that holds every lowered address in turn. `std::sort` then compares the `string_view` slices from their first character, and breaks ties with `keyAt` so that equal texts keep the history's order. There are two costs. Every address starts with the same text (something like "visited: user@http"), so each comparison walks that shared stretch before it reaches a character that differs. And the sort moves whole `Sorted` records, strings included, around the vector.

I will keep the rows in a plain `read` vector in history order, so the sort only shuffles small records. Once all rows are read, I find the prefix that every lowered key shares. I start with the first key's length and cut it down against each key in turn. I compare `keys[k]` with `keys[at + k]`, since the first key starts at offset zero, and I never go past a key's own length. Then each key's next sixteen characters after that prefix go into two `uint64_t` values, `head` and `next`, with the first character in the highest byte and zeros past the end of the key. The new `Key` record also holds where the rest of the key starts, clamped with `std::min(from + 16, end)`, and the row index as a `uint32_t`. The ends of the keys go in a separate `ends` vector. The comparator checks `head`, then `next`, and only then compares the rest as text, with the row index as the last tie-break.

Another option is to keep string comparisons and just skip the shared prefix. But most differences sit in the first few characters after it, so comparing two integers settles nearly every comparison without reading the text at all. Packing the bytes big-endian keeps the integer order the same as byte order. Padding with zero makes a shorter key sort first, as long as an address holds no NUL byte. Even with one, tied heads fall through to comparing the rests, but when both keys end inside the sixteen characters both rests are empty and the row index decides.

Edge cases. With an empty history `shared` stays `npos`, but no loop touches it. With a single row, `shared` is that row's full length, so `from` equals `end` and the packed values are zero. A key that ends inside the sixteen characters gets its rest clamped to `end`, so the text comparison gets an empty view. The prefix is never longer than any key, so `from` never passes `end`. Case is handled only by the lowering that is already done while reading, so nothing changes there.

I also need `<cstdint>` for the fixed-width types and `<string_view>` for the comparison view. After sorting I move each row out of `read` in the sorted order, so every address string is moved exactly once.

The test should fill a fake cache with hundreds of addresses that share a long beginning. Their tails should differ in case and in length around the sixteen-character mark: one short of it, exactly at it, and one past it. Some tails should repeat, and some should end early. One address with a different scheme should shorten the shared part. The expected order is a `std::stable_sort` on lowered names. The test compares both the address and the visit count at each position, so that equal texts are shown to keep the history's order.